When the user types into a combo, spin, edit-button or date editor and then clicks another cell, a validator that refuses the value should hold the grid where it is. The current cell should stay, and the editor should reopen on the old text or on the validator's own value. Today the click goes further and the reopened edit is put away a second time. Validation should also run only once per press.

A left press on the grid while one of these editor controls has the keyboard takes focus from the control, and that puts the edit away. If the validator refuses, reopenOnRefusal shows the inplace edit again. The press then carries on into the platform grid's own MouseDown handling, and the move that follows puts the reopened edit away a second time. editPutAwayRefused already covers the path that goes through HideInplaceEdit, but the focus change is a separate route. I want the press to stop right at the start of MouseDown for left clicks. First I focus the grid myself, but only when the shown edit control is focused and the grid can take focus. Then I check whether the refusal reopened the editor.

To find out whether it did, I add a flag, FReopenedOnRefusal, which reopenOnRefusal sets from EditMode(). pressFocusRefused clears the flag first, calls SetFocus, and reads it back with std::exchange. If it was set, the press is held as hpEditRefused, just as in editPutAwayRefused. The tests should cover every control kind, with the validator either refusing the value unchanged or putting in its own value. After one press the cell stays put and the editor is open on the expected text, with exactly one validation. A following press that is accepted should move on without validating again.